Several render tests repeat the same five-step sequence to capture one frame's quads: clear the recorder, switch recording on, step the engine, switch it off, read the result. That copy-paste is noisy and easy to get wrong. I want one shared way for a test to say "record the quads drawn while doing this."

In this file, DrawFrame clears RenderStats, enables recording, calls engine.Step(), disables recording and returns RenderStats::Recorded(). The same sequence appears in several other render tests: a fixture member DrawFrame, title, dialog, listbox and play-field tests. Some of those tests go on to iterate Recorded() directly after the step. My plan is a small support helper, RecordQuads, in support/engine/RecordedQuads.h. It takes a callable, runs it between clear/enable and disable, and returns the recorded quads by value. A callable fits better than a "record next frame" helper tied to GuiTestEngine, because the scene tests drive a different engine type.

At each call site the loop should work on the returned vector, not the live recorder, so a later recording can't change what was captured. Tests that record twice give the second capture its own name. This is behaviour-preserving, so the existing assertions are the check. One caveat: the game-app start-up test switches recording on before Start() and off only after its first frame, and needs no helper there.